Two gaps remain in how plug-in decoders are trusted. First, when a plug-in's first picture-information call fails and the retry then succeeds without writing any text, the caller can still receive whatever text the failed call left behind. Only an empty text should come back. Second, a plug-in can claim a picture far larger than its file could hold, and the loader widens it into a full second copy anyway. Such a file should be refused as damaged, as other formats already are.

Right now the plug-in tests only cover one information-call failure: the liar plug-in in mode 'I' fails the first GetPictureInfo call, at offset 0, and the retry at offset 128. The test then checks that the text handed back is empty and that the call log ends with both calls. That does not cover a retry that succeeds but never touches the text field. In that case the record may still hold leftovers from the first attempt, and the host must not pass them on. I'll turn the existing check into a loop over 'I' and 'J'. Both must decode, give an empty text, and log the same two calls. The liar plug-in probably needs a new 'J' mode for this, and the host's retry path needs a look to make sure it clears the text whenever the first attempt fails, not only when the second one does.

For the oversized picture, the bitmap reader now compares the cost of the loaded picture against the file size and fails with Damaged when the file is far too small. The plug-in path should follow the same rule instead of a separate check of its own. The rule should apply where the loader widens the plug-in's picture, so that the plug-in decodes but the result is refused.

The new test adds the liar plug-in, loads the folder, and calls LoadImageFile on a mode 'G' file through the process-wide list. It expects no picture and LoadError::Damaged, not TooLarge, because the shape itself may be allowed and only its relation to the file is wrong. The 'G' mode probably also has to be added to the test plug-in.